There is currently no way to ask the standin_host how many pixels the plug-in itself drew in the last frame. Exact comparisons against an oracle are brittle. A script-usable step that prints this count would make it easy to check that a plug-in actually drew something, or roughly how much it drew.

Session already keeps the last frame (lastFrame, guarded by haveFrame) and can compare images with compareImages, which reports a differing count. It can also render the background alone through renderBackgroundOnly. The number I want is the count of pixels where the last frame differs from that background-only render at zero tolerance. I don't want to build a full oracle step, because it needs text lines and an oracle pass. This comparison answers the question directly. I'll expose it as a long from a new Session method. A new step, count-drawn, prints it with printf and gets a help entry next to compare in the step table.

Edge cases come first. With no frame yet I fail with a clear message. If the viewport width or height changed after the frame was drawn, the background render would not line up, so I fail and ask for a fresh frame rather than compare images of different sizes. I call ensureGl before rendering. Tests should pin down three things: a count of zero when the plug-in draws nothing, a positive count once it draws, and both failure messages.